The engine's run and shut-down flags (quit requested, shutdown requested, app running, inactive pause) and its per-thread lifecycle states (sound thread, frame thread) are scattered as separate free-standing globals. They are read and written from the main, frame and sound threads, from the message loop, and from many tests. That makes it hard to see which pieces of state belong together, which ones a test has to reset, and what shut-down depends on. I want these values kept together as one coherent group of run flags and one of thread states. Behaviour must not change, and the sound test rig must follow.

Today the sound test rig resets g_QuitRequested and g_ShutdownRequested by hand in SetUp and TearDown. It sets g_SoundThreadState to kThreadRunning after Snd_StartWithoutThread and sets it back to kThreadNeverStarted on teardown. Step bails out once the thread state is no longer running, and Frames skips Vm_RunFramePasses once quit is requested. The same loose globals appear in Snd_Start, Snd_RunPass, Snd_ThreadLoop, Snd_ShowThreadError, WaitTurn, the message loop and the frame thread. They are really two families: the run flags that drive shut-down, and the per-thread states. Gathering each family into one aggregate, g_RunFlags and g_ThreadStates, makes that grouping explicit.

I am keeping each member an atomic, so existing .load() calls in the shutdown tests still work. The lock discipline around the thread states stays as it is: Snd_Start and SetFrameThreadState still write under g_SoundLock. I am not folding g_SoundFocusPaused or the hook pointers into these groups. They belong elsewhere and the rig resets them separately.

This is a pure rename. Every reader and writer has to move at the same time, including the comments that name the old flags, such as the one in App_FrameThreadMain. Anything still using a removed name would fail to build. The rest of App_WaitInactivePause, and any other users of g_InactivePaused or g_AppRunning beyond what I touch here, still need a look to confirm they follow.

For this file the edit is mechanical. The rig's reset and teardown must clear the same members as before, and Step and Frames must test the same conditions. No new test is needed. The existing tests should keep passing unchanged: the sound rig, the SoundStart cases, and ShutdownAll checking that both run flags end at 1. That pins down that the grouping changed nothing.